Several lines in the bar tests run past the project's line-length limit. They include the multi-monitor placement expectations, the check that creating the bar asks the host for its version only, and the check that the bar is not moved again. A small row struct in the slider test is also spread over more lines than it needs. The formatter flags these files, which adds noise to every review and can fail a format check. I want these tests and their related sources brought into the project's formatting style, with no change to what any test checks or how the bar behaves.

Right now the bar-layout and bar-window tests contain several statements that are longer than the formatter's column limit. Two `ExpectPlacement` calls do this: one places the bar on the monitor to the right at `RECT{1280, 0, 2304, 768}` and one on the monitor to the left at `RECT{-1024, 200, 0, 968}`. So do the `EXPECT_EQ` on `rig.player.log` with the message "creating the bar asks the version only", and the `EXPECT_EQ` on `rig.windows.calls.front()` with "in place: not moved again". In the slider test, the anonymous struct holding `x` and `pos` is broken over three lines even though it would fit on one. None of this is a behaviour problem. The code simply does not match what the formatter would produce.

The same mismatch shows up in the other places that belong to this work. The call to `PlaceBarOnMonitor` in `CDlgButtons::PlaceOnMonitorOf` passes two `GetSystemMetrics` arguments and is too long. The visibility table rows in `HostFactsDecideWhetherTheBarMayShow` are packed several fields to a line. A couple of assertions in the mouse and two-monitor tests also run long. I want to fix all of them together so the formatter reports nothing across the bar code.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. If I hand-wrap, the formatter will likely rewrite my choices on the next run and cause churn. For the long assertions it moves the trailing `<<` message onto its own continuation line. For the `ExpectPlacement` calls it breaks after the third numeric argument. For the short struct it collapses `{ int x, pos; }` onto the `rows[]` line, because the whole declaration fits within the limit. Packing the visibility rows by hand is tempting. However, once a braced initializer has to break, the formatter puts one field per line, so that is what I'll accept.

The main risk is changing meaning by accident. Every number in these expectations has to survive unchanged: the `1280, 668, 1024, 100` and `-1024, 868, 1024, 100` placements, the `0x43` flags string, and the `User(0, 0, 0x5091)` request. The order of the initializer fields in the visibility table matters too, because the struct fields are positional. The description string, version, answer, expected requests, shown flag and box count must stay in the same order. The `std::count` expression in the mouse test also needs a careful check after it is wrapped.

No new test is needed, because the change is purely whitespace. The existing suite should pass exactly as before, with the same failure messages. Running the formatter in check mode over the touched files should report nothing. If the project runs a format check in its build, that check should be clean afterwards.